Our GUI sources no longer match the formatting style the project has settled on. In the spec grid code, continuation lines are lined up under the opening parenthesis or the start of an expression. A few statements also run well past the line length the rest of the code keeps to, such as the header icon table, the header picture lookup in paintSection, and the Enter-moves-down condition in closeEditor. The file should be brought into line with the shared formatter settings, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The code in this file works. The problem is only its layout, which follows the old convention. Wrapped arguments and expressions are aligned under the opening bracket or the first operand. You can see this in the QIcon array in headerIcon, the MessageIcon::Exclamation argument in SpecCellEditor::keyPressEvent, the edit-trigger flags in the SpecGridView constructor, and the ternary and the `leaving` expression in closeEditor. Other lines never wrap at all. The `picture` initialiser in SpecHeaderView::paintSection and the SubmitModelCache condition in closeEditor run long enough that they probably exceed the configured limit.

The cause is that the formatter settings now ask for a fixed continuation indent instead of bracket alignment. Anything written under the old habit now counts as drift. I don't want to fix this by hand, line by line. Running the formatter over the file gives a result the tool reproduces on its own, so a format check can enforce it. A hand-tuned layout would just be flagged again on the next run. So I let the tool decide each break. Where a short call no longer fits, its argument list moves to its own line, as with setEditTriggers. Where a declaration is too long, the break comes after the `=`, as with `picture`. Conditions break after `&&`, with the continuation indented by four. The icon array keeps one entry per slot but packs them by width.

I have to make sure nothing changes in meaning, and that needs a careful read of each spot. The ternary in closeEditor must still pick the SpecCellEditor index or an empty QModelIndex. The `||` of two parenthesised conditions that sets `leaving` must keep its grouping. The `if` that calls moveTo must still guard only that one statement, because it has no braces. It is easy to misread once the condition spans two lines. I check that all comments stay where they are, including the kLongestCell note and the spreadsheet explanations, because they refer to the code directly below them. The clamp in headerIcon and the order of the four icons must stay exactly as they are, since the index relies on that order.

The other sources need the same pass, and the companion files show this is happening across the tree. Includes get re-sorted so the caption_fitting, localization and wizard headers sit in alphabetical order. Wrapped constructor arguments lose their bracket alignment. Short case labels in a switch get split onto separate lines. A constructor initialiser list that fits is joined onto one line. Long lines in the secondary-windows test are wrapped, and lines that now fit, such as the cli expectation, are joined. I keep each file to formatting only, so a reviewer can accept the whole set as mechanical.

Re-sorting includes is the one spot where formatting could, in principle, change what compiles. That happens if a header quietly depends on something included before it. So a full build has to follow. If some header breaks, the right fix is probably in that header's own includes, not in turning sorting off.

No new behaviour needs a test. What I want confirmed is that the project still builds and that the existing grid and secondary-window tests pass unchanged. Those include the one that reads HeaderPictureRole through headerPicture and clicks the header buttons, and they cover the code paths touched here. I also want the formatter, run again on these files, to produce no further edits, and the format check to be clean.